Several benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, and short helpers sit on one line where the rules now want them expanded. I want every file to conform, so that format checks pass and later diffs carry no formatting churn.

PrintRatios prints a header row and then one row for each pair whose engine and reference times are both recorded in times. It prints the ratio of the two times and skips any pair that is missing either one. The two printf calls each run past the column limit the project now wants. The fix is only to re-wrap their arguments. The format strings, the argument order and the arithmetic all stay exactly as they are, so the printed table does not change. I could shorten the lines by pulling the joined label or the ratio into locals. I'd rather keep this a pure formatter pass so review stays trivial and nothing can change behaviour.

The same reflow applies to the other benchmark mains and test files. There it means breaking long RegisterBenchmark chains, Post and parallel-for calls and EXPECT_EQ streams, and expanding one-line helpers such as S8 and W. A table of test cases also gets repacked. To check it, I'll confirm that the formatter reports no remaining differences across the tree. I'll also check that the benchmark output and test results are unchanged.